When the program is asked to stop from outside, through SIGTERM or the desktop session ending, it does not shut down cleanly. Settings may not reach disk, because nothing forces them out on this path. If an About box or a message box is open at that moment, the program does not end as it should. Stopping should behave as if the user cancelled every open dialog, from the innermost out. The settings should be saved exactly once, and the main dialog should finish as rejected. A running connection should stay in the checkpoint so it reaches the log at the next start.

Today WatchForTermination reacts in two places. The first is QGuiApplication::commitDataRequest, which only calls dialog.OnEndSession(true). The second is a socket notifier fed by the signal handler through g_signalPipe. It reads the byte, then calls OnEndSession(true) and dialog.done(QDialog::Rejected). Neither path calls settings.Sync(), so whatever the settings object still holds in memory can be lost. The signal path also ends only the main dialog. If a nested modal dialog, such as a QMessageBox over a CAboutDlg, is running its own exec loop, calling done on the outer dialog leaves those inner loops running. The program then does not actually finish. The session manager's final quit, which reaches the application as a QEvent::Quit, has no handling here.

I want one object, CSessionEnd, to own the ending. It takes the dialog, a callback to run once, and a flag: true here and false in the test. Its End() should run the callback and cancel open dialogs from the innermost out before rejecting the main one. It should also respond to the Quit event, so signals and the session manager share the same path. In WatchForTermination the callback is OnEndSession(true) followed by settings.Sync(). That means the function now needs the CAppSettings. InitInstance passes it in, and the declaration in the header gains a forward declaration of CAppSettings. I parent the object to the dialog. The notifier's slot uses the object as its context and, after reading the byte, calls only ending->End(), instead of repeating the shutdown steps inline.

commitDataRequest stays separate on purpose. The user can still cancel a logout after it, so there I only save, with OnEndSession(true) plus Sync(), and close nothing. The socketpair failure case keeps its current behaviour: SIGTERM then ends the process the default way.

A test should build the dialog and create the ending object with a counting callback. It should open a CAboutDlg, then a QMessageBox above it, and post QEvent::Quit from inside. It should check that the box does not return Yes and does return, and that the About box returns Rejected. It should also check that the callback ran exactly once, that the main dialog emitted finished with result Rejected, and that IsEnding() reports true.